Restore and dry run both check whether another program holds any file of the tables they are about to touch. Each writes out the same nested loop over tables and their files. I want that check in one shared place, so the two callers cannot drift apart and future callers can reuse it.

Today RestoreCopy, when the manifest holds tables, takes one OpenFileScan. It walks every table in copy->manifest.tables, and for each file from TableFilesOf it calls tables::CheckNotHeld. It does this before writing the undo copy, so a held file is refused before anything changes. DryRun does the same walk, but there the check sits inside the copy loop. So a file can be copied to scratch_tables before a later table's file is found held. I will put the loop next to TableFilesOf in the saved-copies code, taking the folder, the table names and the scan. The header then needs the open_files include. Both callers drop their own open_files and table_file includes, although DryRun still calls TableFilesOf to copy.

Passing the scan in, rather than building it inside the helper, keeps the header's rule that each run takes one look at other processes. For DryRun, running the check over all tables first means nothing is copied when any file is held, which I think is an improvement. Restore behaves exactly as before. A test should pin down that a held file in any listed table still raises the in-use error for both commands.